The realtime session code sits in a `recording::session` namespace, but its pieces belong to different layers. The session logic lives alongside the upload code, the connection code lives alongside the WebSocket code, and the trust roots, proxies and streams belong to transport. Today everything shares one flat namespace, so names do not tell you which layer owns them. Each part should live in the namespace of its layer. Callers, including the tests and the recording thread entry point, should keep working with only updated qualifications and no change in behaviour.

This header declares `ProxyFinder`, `SessionSettings`, `default_session_settings` and `run_realtime_session` inside `recording::session`. `recording_thread_main` refers to `session::ProxyFinder`. `SessionSettings` names `TrustRoots`, `LivenessCheck` and `ClientLimits` unqualified. That only works because all of them currently share the `session` namespace. The connect code that builds the WebSocket is in that namespace too, even though it belongs with the other `recording/websocket` headers.

I am moving the session API to `recording::upload`, next to the server message code it already includes, and moving the connect code to `recording::websocket`. Once that is done, the unqualified names in `SessionSettings` no longer resolve. I have to qualify them explicitly as `transport::TrustRoots`, `websocket::LivenessCheck` and `websocket::ClientLimits`. I prefer that to adding using-declarations in the header, because those would leak into every includer and hide the layering I want to make visible. `recording_thread_main` stays in `recording` and takes `recording::upload::ProxyFinder`, with the same empty default.

Other files have to follow. In the session source, calls such as `redact_access_token`, `parse_ws_address`, `proxy_question` and `usable_proxies` need their new namespaces, as do the `WebSocketConnection`, `ReadResult`, `NoMessage`, `IncomingMessage` and `ProxyAddress` types. The connect source swaps its include for `client_connection.hpp` and qualifies `TlsStream`, `TcpStream`, `TrustRoots` and `ProxyAddress` with `transport::`. The tests switch from `recording::session::` to `recording::upload::` for `SessionSettings`, `make_end_message`, `run_realtime_session` and `ProxyFinder`. Because the move should change nothing at runtime, the existing session tests, such as the cancel and proxy cases, should pass unchanged apart from those names. Any other user of the old namespace still needs a search.